The effects test hook writes one line per viewport, but it only reports particles, tyre-mark quads and sparks. The sky's drawing leaves no record there: the sun, its halo, the lens-flare chain, the moon and the stars. So a test run can't check that the sky actually drew anything, or how much, in a given view. I want the sky's sprite count for each viewport added to that line. It should count only what was drawn since the last line was written, so each view's number stands alone and tests can catch sky regressions.

Right now the sky code draws its sprites and keeps almost nothing about it. The lens flare has its own `gFlare.nDrawn`, which the tests can read through `Sky_GetFlareForTests`. The night sky calls `Sprite` for the moon and for each star and ignores its return value. `WriteEffectsLine` builds the per-view line from the draw record, the particle counts and `Sparks_GetDrawnForTests`, so the sky never shows up in it. Reading `gFlare` from the line writer isn't enough. It covers only the flare, and it is state the next flare call replaces. The moon and stars have no counter at all.

I'll keep one file-level counter of sky sprites drawn and a take-and-reset accessor. The line writer calls the accessor once per viewport, so each line gets just that view's sprites, and the counter can't grow across frames. The weather side gets the same take-style accessor, and the line gains weather, flash and sky fields together. The format change in `WriteEffectsLine` and the new declaration in the sky header go along with it. Any test that parses the old line format will need a look.

In the flare, the sun and halo are decided before the fade check. When `xFade` is zero the function returns early, so whatever `nDrawn` holds at that point has to be added before the return. When the chain does draw, each chain sprite bumps `nDrawn`. At the end I add `nDrawn - 2`, which assumes the value counted before the return was 2, probably the sun and halo. That assumption needs checking against where `nDrawn` is set earlier in the function. If it isn't always 2 there, the subtraction has to change. For the moon and stars I add `Sprite`'s return value instead of a plain 1. It probably reports whether the sprite was actually placed inside the rect, so clipped ones aren't counted. The odd object drawn after the stars isn't listed among the counted sprites, and I'll leave it uncounted.

A test should pin down several things. A daytime view with the sun in frame reports a nonzero sky count, and a night view reports moon and star sprites. A second take with no drawing in between returns zero. With two viewports, each line carries only its own view's count, not a running total.